The free pendulum's Plots and Energy windows still look like the driven pendulum's. The dial's frame reads "Forced Pendulum", and the panels have rows for a drive that this pendulum does not have. They should show the quality factor as typed, or "No friction", plus the initial angle and velocity as typed, under a frame named for the free pendulum.

Some behaviour also feels wrong:
- Merely opening the Examples menu pauses the view.
- Erase leaves a paused view paused.
- The example box has no Help.
- The tutorial, phase portrait, spectrum, friction explanation and problems are missing from these windows' menus.

Plots and Energy are built on a shared framework. `Free_Graph_View` adds the revolution counter, the extreme labels and activation. The panel rows and the dial frame come from the framework's driven-pendulum defaults. The program supplies the live view rules but no parameter rows, so the drive rows appear. I will declare `Graph_Param_Rows(panel)` here and have the program's `Param_Rows` override return it for Plots and Energy. It has three rows: Q, then angle and velocity, each taken from the typed setting text. Without friction, the Q value is empty in Plots and a single blank in Energy. For the frame, I find the frame titled "Forced Pendulum" and set it to a new constant, `PENDULUM_FRAME_CAPTION`, rather than touching the framework's layout.

`Example_Hooks::Pause` currently does two jobs. It is connected to the menu's `aboutToShow` signal and also runs before the box, so opening the menu to look already stops the pendulum. I will split these. `Pause` stays for "before the box", and a separate `Menu_Opened` hook is connected only when a window supplies it. `Run_Example` should switch to the message box that has a Help button, showing the entry's help context while the box stays open.

Erase in the framework clears and redraws from the restore point, and only a running view runs on. The framework's `Erase_Click` becomes virtual so I can override it in `Free_Graph_View`. After the base call, the view should be running when `Full_Mode` is 0 or 1 and not running otherwise. I toggle with `Go_Click` only when `Running()` differs from that, so an already matching state is left alone.

The new menu entries go in `Free_Menus`, which takes the portrait caption and two explanation callbacks chosen by friction. Any new menus go before "&Help", and `Add_Example_Menu` appends at the end when a window has no Help yet, so windows that build their menus in order still place Examples correctly.

Tests should cover several things:
- For both windows, with and without friction: the Q name, the typed values cut to label width, and the blank versus empty Off text.
- The "Free Pendulum" frame, with no drive captions or frame left.
- The bar's captions and the Examples menu items.
- Opening the Examples menu not pausing the view.
- Erase resuming in modes 0 and 1 and pausing in mode 2.